The GTK shell's command handlers manage GLib memory by hand: errors from asynchronous calls, strings read from standard input, JSON text from script results, and the pixbufs taken for screenshots are each freed with explicit calls on every exit path. The screenshot polling path is the worst, with a release before an early return and another at the end. This is fragile: any new early return can leak an object or free it twice. I want these handlers to release what they own automatically, with the same reports, messages and behaviour as today.

Today each callback pairs every acquisition with a manual release. `on_eval_done` frees the `GError` on the failure branch, and on success it frees the JSON string and unrefs the `JSCValue`. `Screenshot` has a hand-written destructor that unrefs its `page`. `grab_main_window` returns a raw `GdkPixbuf*` that the caller must unref, and `save_when_shown` does so twice: once before returning false while it keeps polling, and again after it has saved or reported. `on_page_snapshot` frees its error, and `on_input` frees the line after running the command. None of this is wrong as far as I can tell, but it spreads ownership across branches, and the next edit to any of them can break it.

The cause is plain raw pointers for objects that GLib hands over with full ownership. I will use the small RAII handles in `platform/glib_handle_posix.h`: `GErrorPtr` for out-parameter errors, `GRef<T>` for GObject references, and `GText` for `g_free`-owned strings. Each one exposes `out()` for the `T**` out-parameter style, `get()` for the raw pointer, a boolean test, and `reset()`. This keeps the callbacks close to their present form. Writing custom-deleter `unique_ptr`s inline at each site is the other option, but those read badly for out-parameters and would be duplicated in every platform file that talks to GLib.

Ownership semantics have to be exact. `webkit_web_view_evaluate_javascript_finish`, `gdk_pixbuf_get_from_window` and `gdk_pixbuf_get_from_surface` all return new references, so constructing or resetting a `GRef` from them must adopt the reference without taking another, or every screenshot would leak a pixbuf. `GErrorPtr::out()` must hand GLib a pointer to a null slot. `GText` must free with `g_free`, because the JSON and the input line both come from GLib allocators. The cairo surface from the snapshot stays a raw pointer with `cairo_surface_destroy`, since it is not a GObject and the current code already releases it right after the copy.

Once `page` becomes `GRef<GdkPixbuf>`, the destructor in `Screenshot` can go away. `grab_main_window` returns a `GRef` by value, and `save_when_shown` loses both of its unrefs, so its early return is just `return false`. I will spell out the `new Screenshot{...}` initializer with all three fields. It would compile without them, but naming them probably keeps missing-field warnings quiet. The null checks become boolean tests on the handles, and `same_pixels` and `gdk_pixbuf_save` take `.get()`.

For edge cases: on the error branches the `finish` call returns null and fills the error, and `error->message` is read before the handle frees it at scope exit, which matches the old order. If `gdk_pixbuf_get_from_window` returns null, `shown` is false and nothing is released, as before. In `on_input`, if `g_io_channel_read_line` returns EOF or an error after storing a line, the handle now frees it too, where the old code returned without freeing anything. That is a small improvement and does not change behaviour. The reported text for eval results, including the "null" fallback, stays as it is.

The handlers are hard to exercise without a display, so a test should target the wrappers. Adopting a freshly created object and letting the handle go out of scope should bring its refcount to zero. `reset` should unref the previous object. `out()` on an empty `GErrorPtr` should receive an error from a failing GLib call and free it at the end. The existing end-to-end eval and screenshot commands should still report the same strings.